Several Vulkan tests each carry their own copy of the same child-process setup. Each copy makes ggml show software Vulkan devices such as lavapipe, loads the backends and checks for a GPU. The copies have already drifted: one has no explanatory comment. This logic should live in one place.

Today three test sites repeat the same block: expect_on_vulkan, SpecialValues.VulkanAgreesWithTheHost and ShapeOnVulkan.ConcatOfViews. Each sets GGML_VK_VISIBLE_DEVICES to "0", calls exec::backend::load_backends_once, walks ggml_backend_dev_count devices looking for GPU or IGPU type, and returns CHILD_SKIP if none is found. One copy has already lost the comment explaining why the environment variable is needed. I'll move this into a shared inline helper in the test-support header, next to in_child, because every site already relies on that header. The helper can return as soon as it finds a GPU instead of OR-ing across the whole loop.

The helper only belongs in children. setenv has to run before the registry is built, and the registry is built once per process. So the name and comment should say it is for child processes. The call sites then keep only the skip check. Behaviour should not change. The existing Vulkan tests still have to pass where a device exists and skip where none is found.